The book's title screen has a sound switch and engine switches, but nothing for video or background music. The reading screen has no buttons for controlling clips. Books that use the background-sound, clip and 2D/3D view commands therefore have no drawn controls to trigger them. We need a music button, a video switch, and play, pause, stop, step-back and step-forward clip buttons. They should be drawn with the same line-icon style as the existing reading tools, so the media controls look consistent with the rest of the interface.

DrawToolIcon switches over TToolIcon and hands each case to a small helper such as OpenBox or OpenBook. The enum currently ends at Unpack. Every value has a case, so a default branch has never been needed. The picture generator builds the title-screen switches, and it builds the reading tools from these icons. The new media controls should come from the same generator, through Tool(icon).

I'm adding Music, Play, Pause, Stop, StepBack and StepForward to the enum, grouped under a media comment. I'm not giving each one its own case in DrawToolIcon. Instead, one default branch forwards to a single MediaGlyph helper in its own anonymous namespace. These glyphs share an inset box, 20% in on each side. The play and step glyphs also share a triangle helper that points forward or back between two x positions, so keeping them together avoids five nearly identical helpers. The cost is that a future enum value nobody handles falls silently into MediaGlyph, which also needs a default branch that draws nothing. The alternative is listing the cases explicitly. That would keep compiler warnings for missing cases, which is worth weighing.

Some of the sizes are fixed pixel offsets, not proportions of the box: the 6-by-5 note head, the 3-wide pause bars, the 1-pixel insets. On a small box they could overlap or leave the inset rectangle, so I should check them at the real button sizes the layout uses. A rendering test should confirm that each media icon draws something inside its box and not outside it. It should also confirm that the existing tool icons still render the same as before.